There is no way to end a run from code the way Файл → Выход does. If the request comes while a message box or dialog is waiting for an answer, or while start-up is still running steps that may ask questions, the program does not wind down cleanly. What is wanted: any box that is waiting, and any box that comes up later, is answered as Esc would answer it. Settings and schemes are written, the main window closes, and the run ends with status 0. If the request comes during start-up, the main window never appears.

Right now `ShowMainWindow` shows the main form minimized, maximized or normal, depending on the start flags. The only ways out are the menu and the window's close box. Each modal box runs its own nested event loop. Asking the main loop to exit does nothing while one of those loops is still spinning, because control stays inside the box until someone answers it. So a request to end the run has to answer every waiting box first, and only then close the main window and exit. Otherwise the caller that opened the box never regains control.

I answer boxes the way a user pressing Esc would. A `QMessageBox` that has an escape button gets that button clicked, so the code that raised it takes its usual "no/cancel" path. Any other `QDialog` is rejected, and any remaining modal window is closed. I could simply close every window, but that skips the answer a box expects. It could also leave callers on a branch they never take in normal use.

Boxes that appear after the request need the same treatment. Start-up steps such as the first-run question, or the close handler itself, may bring one up. For that I install an application-wide event filter that watches for Show on modal top-level windows. I cannot answer at Show time, because the box's own loop has not started yet and the answer would not end it. So I defer the answer with a zero-delay timer and hold the window in a `QPointer` in case it is gone by then. The filter is installed only once, even if the request is repeated.

If the request arrives before the main window is shown, I set a flag, answer the waiting boxes and return. `ShowMainWindow` then checks that flag and skips showing the form. It calls `FormClose` directly, so settings and schemes still get written, and it queues `exit(0)` so the exit lands once the main loop runs. I call `FormClose` rather than `close` because the window was never shown, and closing it is probably not a reliable way to run the close handler. Once the window has been shown, closing and exiting are queued too, so they run after the dismissed boxes' loops have returned. While I'm here, the `StoreRoot` values take the k-prefixed names; every caller and test has to move to the new names with them.

Tests should pin down several cases. A request made while a message box is open ends the run with status 0 and writes settings. A request made during start-up never shows the main window. A box raised after the request is answered with its escape choice. Repeated requests do no harm.